The sources no longer match the project's formatting style, so every edit drags in unrelated whitespace churn and reviews get noisy. The code should be brought in line with the style throughout: wrap at the wider line limit, keep short if/else branches on one line, and label closing namespace braces. Nothing about program behaviour should change.

In PreparePrograms, the else branch that calls SplitCommandWords sits on its own line. The `here` condition, which combines the argv size check, wholeTextMayNameFile, HoldsPath and IsRegularFile, is broken earlier than the wider limit needs. Other files have the same drift: wrapped ValidateInput signatures, split if/else bodies, the FindFirstFileExW calls, and an unlabeled `}` that closes namespace platform. These follow the older layout, probably a narrower column limit and a rule that forbids short branches on one line.

I am reflowing the code and not touching any logic. Every condition keeps its operands in the same order, so the short-circuit order and the error messages stay exactly as they are. The else branch still assigns to `words` only when the whole-text path does not apply. I will not hand-tune individual lines, because the formatter would undo that on its next run. Adjacent string literals such as the ELF magic prefix are still concatenated even after they are split across lines. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.